JSON output writes doubles using the process's C locale. Under a locale such as de_DE, where the decimal separator is a comma, values come out as 1,500000000 and the JSON becomes invalid. Doubles written with fixed nine-digit precision must always use a period, whatever the locale.

Right now JsonObject::add for a double calls snprintf with "%.9f" into a 64-byte buffer. printf-family formatting honours LC_NUMERIC, so if the host program or a library calls setlocale, the radix character can become a comma. That produces invalid JSON that downstream parsers reject. The 64-byte buffer is also too small in fixed notation for large magnitudes such as 1e300, so those values get silently truncated. Switching the locale around the call would affect the whole process and isn't thread-safe. std::to_chars with chars_format::fixed and precision 9 is locale-independent by definition, and <charconv> supplies it.

In fixed notation a double can need over 300 integer digits plus 9 fraction digits, so I'll size the buffer at 400 and build the string from buf up to r.ptr. NaN and infinity were never valid JSON under snprintf either. Whatever to_chars prints for them still needs a look. addShortest also deserves a check for locale dependence. A test should set a comma-decimal locale, if one is available, and assert the output contains "1.500000000". It should also check that a very large value is written in full.